Pressing a control with Enter, with Space, through a screen reader's press action or with the mouse should all go one way. Today each window decides on its own. The toolbar, the slider's close button, SvgImage and the accessible press each handle it separately, so they can drift apart and be missed on new controls.

Right now AccessiblePress::doAction queues a lambda that checks whether the widget is a QAbstractButton and calls click() if so. Otherwise it casts the widget to SvgImage and calls its click(). The Enter handling is spread the same way. MDIForm1::toolbarKey clicks a focused QAbstractButton on Return or Enter. SvgImage::keyPressEvent takes Space, Return and Enter. The control windows probably carry an eventFilter override for Enter as well. I want one place that knows how to press any of these controls, and one opt-in for Enter. Each control then registers once, in buildToolbar and in frmSlider's constructor.

The accessible press keeps its queued call so a modal box never blocks the screen reader. It now just hands the widget to Press::click. SvgImage keeps Space only. The toolbar's comment and the header comment for toolbarKey change with it.

Tests should check four things: Enter on a toolbar button, Enter on the lamp image, and Enter on the slider's close button each fire exactly one click, and the accessible action still runs after doAction has returned.